Several test files each rebuild their own way of turning the fake operator's dialog record into a comparable string, and each formats it a little differently. I want one shared, consistent rendering of the shown message boxes, used everywhere, so the assertions read alike and stop drifting.

In this test, the check on failed file reads loops over dialogs.calls by hand. It joins kind, title and text as "kind:title/text" and compares the result to a QStringList. Other tests do the same job with "kind:title:text" joined by '|'. Some of them filter to information, warning and critical, and some keep every kind. Each copy is another chance for the formats to diverge.

I'll put a single boxes() method on ScriptedOperatorDialogs that keeps only the information, warning and critical calls, renders each as "kind:title:text" and joins them with '|'. Then each test compares against one string literal. Here that means the expected value becomes "critical:保存错误:保存数据错误|critical:读取错误:读取数据错误", with ':' in place of '/'. If this test ever logs a non-box call, such as a file picker, the filter drops it, so it won't pollute the comparison. The per-file helpers in the other tests go away along with this change, and those tests switch to the shared method as well.